The test helper that answers a modal message box records its title, text, icon and buttons, but not the text format. Tests cannot check whether a box shows rich or plain text. The helper should also record the box's text format so tests can assert on it.

ModalAnswerer polls for a modal QMessageBox on a timer started with startTimer(10). When it finds one, it counts it and copies windowTitle(), text(), icon() and standardButtons(). Then it presses the requested button. Two boxes with the same text but different formatting look the same to a test, so it cannot tell whether the text was shown as rich text or plain text. The fix is to read box->textFormat() in poll() alongside the other fields and store it in a member. That needs a Qt::TextFormat member, defaulting to Qt::AutoText to match a fresh QMessageBox, plus a textFormat() accessor in the header.

Storing only the format fits how the class already works. Each property is captured once, before the box closes, so tests never need to keep a reference to the box. If no box appears, the accessor returns AutoText. A test should show a box with an explicit format such as Qt::RichText and check that textFormat() reports it. While I'm here I'll also join the constructor's initializer list onto one line.